VRPN clients get a tracker's sensor number from its entry number minus one, so a device whose tracker entries do not run 1, 2, … shows gaps or wrong sensors. Records for devices beyond the names the server can hold also vanish silently. Sensors should number 0, 1, … in entry order, and those lost records should be counted.

Today `pose` sets the sensor to `r.entry - 1`. That only matches what a client expects when a device's tracker entries are exactly 1, 2, 3…. Any other numbering gives sparse or shifted sensor ids, and clients that index sensors from zero miss poses. Each `Device` already keeps `trackers`, which `find(r.entry)` looks up and which is probably ordered by entry. So I will use the entry's rank, `std::distance` from `begin()` to `find`, which needs `<iterator>`. The walk is linear, but a device has few trackers. One edge case: an entry missing from `trackers` would give the size instead of a valid sensor. I need to check that `pose` is only reached for entries that are already present. I will also update the class comment to state the ordering.

Separately, `change` returns quietly when `add` cannot make room for another device. I will count those records in `unnamed_` and expose it through `unnamed()`, so the loss can be reported. Tests should check two cases. A device with entries such as 2 and 5 should send sensors 0 and 1. Each record for a device past capacity should raise `unnamed()` by one.